Running a command-line command (convert, info, create, models, print) still opens the settings store as an editor window would. It bumps the window counters and saves the form table on exit, so a user's hand-kept store, or the counters of an editor running beside it, get rewritten. Commands should only read the store. They should write back only what their own work changes, plus the clearing of stale busy flags when no other copy is running.

Today clsRegistry has one behaviour. Its constructor runs create(), which sets aside a corrupt store, takes its lock, and runs createPass to count itself in. destroy() decrements WinCount and calls saveFormTable when the count drops below 1. A command run goes through Program like the editor does, so it counts itself as a window and can save the form table. That touches WinHandle and WinCount in the file and can rewrite the whole INI, losing a user's comments. I'll add a role to the constructor, defaulting to the editor role so existing callers keep working. Program chooses the role from a new option that runCommand sets.

In the command role, create() takes the lock, reads DebugMode and LoopTest, and clears GPIBn/Busy only when alone. It syncs only if something changed, and a damaged store is read as defaults and left alone. destroy() skips the counter, the form-table save and the release of the bus. Tests should check that the stored bytes stay identical when an editor runs beside, that Busy is cleared when alone, and that WinCount is never touched.